The automatic-layout tests have grown long and repetitive. Nearly every test registers the owner again, sets up the same 400 by 300 window with a child at (10, 20, 100, 50), and repeats one resize-and-check sequence. Several separate tests check one alignment mode each. The suite is tedious to read, and a change to the shared setup means editing many places.

I want a shorter, tighter set of tests that still covers the important behaviour:
- the alignment modes
- shrinking and the minimum size
- layouts starting again from the registered places
- refusing bad input
- the size event that arrives before registration
- nested and destroyed children

Related test files are being condensed the same way.

Right now the fixture only sizes the owner and places the child. Registration happens in each test, or inside the Follow helper. Follow registers, adds the child with the given modes and shares, calls Resize once to stand in for the window's first size event, then grows the owner by dW and dH. Five tests differ only in the arguments they pass to Follow. Several others register by hand, and a few free tests build their own owner and layout from scratch. The duplication is the whole problem. There is no behaviour bug here.

My plan is to register the owner in the fixture constructor. I will replace Follow with a small helper that resizes the owner to an absolute size, lays out, and returns the child's geometry. Most tests then shrink to an AddChild call plus one resize check. The one-per-mode tests become a single table of cases for a growth of 100 by 40. The cases cover stretching both ways, mode 2 with a full share also stretching, following the right edge while stretching down, keeping the place while following the bottom, and centred with half shares. Because the fixture's layout is already registered and would keep its earlier children, each case needs a fresh AutoSize_cl. Each case also needs the owner and child geometry reset first. The failure message should print the modes and share so a bad case can be identified. After registration the first Resize probably needs no warm-up call, so the table can resize straight to 500 by 340.

The shrinking test and the minimum-size test merge into one. Truncation towards zero is checked through the fixture layout at 397 by 290, where the left edge lands at 9. The minimum needs its own layout registered with 380 by 290, since the fixture's has no minimum. That part keeps only the clamped check at 300 by 200. The earlier follow-up check at 390 by 295 is dropped. The registered-places test keeps only the child, with two resizes in a row.

The refusal tests fold together: bad ratios, an unknown mode of 3, a null child, and a ratio pair that should raise nothing. I drop the duplicate check for mode -1. The check that adding to an unregistered layout raises "没有初始化该控件。" and the rule about the first size event both move onto an unregistered local layout in the same test. For that local layout, only the first Resize passes and the second raises "空指针。". A comment should say why that first event is let through: it belongs to a window still being made.

The nested-child test and the destroyed-child test become one fixture test. Inside it, a frame holds an inner widget, and a second widget is added and then deleted before resizing to 410 by 320. The inner widget must end at (15, 25, 20, 20) in its own parent's coordinates. Reaching that point also shows the deleted child was passed over without harm.

In the hidden-window test I drop the check made before showing and keep only the geometry after show, which is what matters. This set pins down fewer intermediate states than before. I accept that for clarity, and the remaining assertions still fix each rule to exact rectangles. The same consolidation is going on in the neighbouring tab, dialog-unit, report and combo-box tests, so the style should match across them.